The output-file tests depend on a small one-cell workbook, but it is built in one place and checked in another. Whether that workbook saves without warnings is asserted only at the end of the unrelated truncation test. The save tests themselves never check it, so they pass even if the workbook quietly picks up a warning. The suite also has spots that compilers or linters commonly flag: an unbraced `if` around a gtest assertion, and a pointer taken from a temporary array inside an assertion. I want every save of the small workbook to check that it is warning-free, and these tests to build cleanly.

Right now the anonymous namespace has a `smallBook()` helper. It builds a `Workbook` named 表, puts 甲 in cell 1,1 and returns the workbook by value. The callers either save that returned temporary directly or copy it into a local first. This covers the umask test, the mode-keeping replacement, the symlink test, the write-protected refusal and the non-UTF-8 name test. Each one other than the write-protected refusal only asserts that `saveAs` returns the path it was given. The claim that this book carries no warnings is tested once, as a trailing line in the truncation test, which has nothing to do with it.

Every test that uses the helper only wants the book written somewhere and the returned name compared. So I'm replacing `smallBook()` with `saveSmall(chosenName)`. It builds the same book, makes a non-fatal `EXPECT_TRUE(wb.warnings().isEmpty())` before saving, and returns whatever `saveAs` returns. That puts the warning check next to every save. If the small book ever gains a warning, each save test reports it where it happens, and the stray line at the end of the truncation test can go.

No longer returning the workbook from the helper also stops depending on `Workbook` being copyable or movable. The workbook stays a local inside the helper.

I considered keeping the by-value helper and just adding the warning check at each call site. That repeats the same line six times and still leaves the temporary-saving pattern in place. I also considered making the check an `ASSERT`. I can't, because the helper returns a `QString`, and a fatal gtest assertion needs a void function. An `EXPECT` still records the failure, and the caller's `ASSERT_EQ` on the returned path keeps its meaning.

One edge case is the write-protected test. There, `saveAs` is expected to throw a `SpreadsheetError`, and the `try` block calls the helper. The warning check runs before the save, so it cannot swallow or reorder the exception. The catch still sees the message naming the locked path, and the directory listing comparison after it is unaffected. In the mode-keeping test, the file is saved twice under the same name with a `chmod` between the saves. Each call builds a fresh book, just as the old pair of `smallBook().saveAs` calls did.

There are two small tidy-ups. In the signal test, `EXPECT_EQ(WTERMSIG(status), sig)` sits under an unbraced `if`. gtest's assertion macros are probably built from `if`/`else` internally, which commonly triggers dangling-else warnings, so I'm adding braces. In the non-UTF-8 test, `::stat` currently gets `constData()` from an expression built inline inside the assertion. I'm naming that `QByteArray` first and passing its data, which reads more plainly and avoids any doubt about the temporary's lifetime. The tool tests get the same treatment for `rename` and for the escaped-name check.

For the tests to pin down, the existing ones stay as they are. A new file gets `0666 & ~mask` and the umask is unchanged afterward. A replaced file keeps mode 0640 under umask 077. A symlink is replaced by a regular file. A 0444 file is refused, with its path in the message and no leftover entries. A non-UTF-8 name is written under its own bytes and printed with escapes. On top of those, every save now also asserts that the one-cell book has no warnings. The truncation test keeps its own check of exactly one warning mentioning the two cut cells.